The collation and name-folding benchmarks each rebuild the same 2000-entry section on their own, and two of them repeat the same timing loop word for word. When the way a section's entries are made changes, every benchmark has to be edited separately, and they can quietly drift apart until they no longer measure the same inputs. I want these benchmarks to share one source of section entries and one way of timing a per-text operation. Their measurements and reported item counts should stay comparable to what they report today.

Right now BM_Key, BM_HashKeys and BM_FoldNames each loop i from 0 to 2000 and call MakeEntry('s', i). BM_Key joins name and value with "=" and collates those texts. BM_HashKeys stores each joined text's collation key and then the bare name. BM_FoldNames stores a synthetic "bg_s" name built from 100000000 + i * 7 and then the entry name. BM_Key and BM_FoldNames then run the same timed body: call an operation on each text into a reused output string, pass out.data() to DoNotOptimize, and set items processed to iterations times the input count. Only the operation differs, KeyInto or IniNameFold::Into.

I'll add one helper that returns the "name=value" texts for the section, and a templated timing helper that takes the state, the texts and a callable (text, out). The output string is declared once, outside the timing loop, so it keeps its capacity between calls as it does now. I prefer this to a fixture or a benchmark argument. The difference between the benchmarks is a single call, and a lambda keeps each benchmark to a line or two without changing how Google Benchmark registers them. BM_HashKeys keeps its own timing loop because it folds hashes into a running value rather than writing a string. It only switches to the shared texts.

Because the shared source yields joined texts, the benchmarks that need bare names must take everything before the first '='. That is correct only if entry names never contain '='. That probably holds for what MakeEntry produces, but I should check it there. BM_FoldNames changes a little in two ways. Each entry name now comes before its synthetic name, and the synthetic serial is bumped by 7 before use. So the numbers start at 100000007 rather than 100000000. The shapes and count of the names stay the same, so the fold cost should be comparable, but the two runs are not byte-identical. BM_HashKeys keeps its key-then-name order.

Nothing outside these benchmarks should need to change. There is no behaviour to test beyond the benchmarks building and running. What I want to confirm is the reported items per iteration: 2000 for BM_Key and 4000 for BM_FoldNames, the same as before. Timings should be roughly the same as the earlier baseline.